The per-line account flags type in the voucher line rules has a generic name that probably collides with a similarly named type on the catalogs side. This now bites because the voucher window tests need to pull in catalog windows such as the new-account and new-third-party forms, alongside the NIIF line grid, to cover NIIF lines typed on their own tab. The voucher rules should be usable next to the catalog code without any name clash, and their behaviour should not change at all.

Today the rules header declares a plain struct BanderasCuenta holding what an account asks of the lines posted to it: whether it exists, its third-party, cost-centre and retention flags, its type, its minimum base and its percentage. ReglasLinea::banderas fills it from CUENTAS or CUENTAS_NIIF according to the book. soloLectura, porcentajeSugerido and verificar take it as input. LineasComprobante builds one in postear, alCambiar and salirColumna, and the rule tests and the benchmark construct it directly. The name says nothing about lines. It probably matches or comes close to a type in the account catalog. I still need to check the catalog headers, but the new NIIF tests include catalogs/tfnvacuenta.h and catalogs/registro.h in the same unit as the voucher headers. At that point a duplicate name becomes an ambiguity or redefinition, or a silent one-definition violation across the test binary.

I could wrap the voucher rules in a namespace instead. That would touch every use of ReglasLinea and the column constants as well, which is far more churn than the problem needs. Renaming only the struct to BanderasCuentaLinea is narrow and makes its scope clearer. I keep the fields, the defaults (existe false, empty flag texts) and esRetencion exactly as they are, so no rule changes.

Every spelling of the type has to follow: the declaration, the three static rule signatures and banderas in the header and its definitions, the three local variables in LineasComprobante, the rule tests, including the banderas helper, the case structs and the empty-account case, and the benchmark. There is no behaviour to pin down anew. The existing ReglasLinea tests should pass unchanged. The Tfmovimien test that includes the catalog headers must compile and link, which proves the clash is gone.